The header comment above EstimateButterworthOrder and EstimateChebyshevOrder has one line that runs much longer than the lines around it. That breaks the comment block's line width and makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to match its neighbours. Its wording stays the same.

The comment describing when EstimateButterworthOrder and EstimateChebyshevOrder throw RuntimeError has one overlong line. It starts with "lies inside the pass band; a Ws so close to 1…" and runs on to "tells the", so it goes past the width the rest of the block keeps. The next line then holds only "user which input to change, worded for the filter type." This looks like an edit that added the 0 dB denominator case without rewrapping the paragraph.

I will rewrap only the paragraph about domain errors. I'll break the long line after "with" and move "a sentence that tells the user which input to change, worded for the filter type." onto the following line, so both lines sit inside the block's usual width. I'm keeping every word, so the documented conditions stay as they are: Amin <= 0, Ws below 1, and a Ws close enough to 1 that the denominator rounds to 0 dB. The declarations don't change, behaviour doesn't change, and there is nothing here for a test to check.